In the synthetic service test, the planned start segment in rapid-scan HRV headers goes unchecked, so a wrong value there would pass unnoticed. Every header, HRV in rapid scan included, should carry the correct planned start that readers rely on to judge which segments to expect.

Right now the test checks planned_start only when the channel isn't HRV_ID or the service isn't rapid. It expects 6 for rapid and 1 for full disk, so rapid HRV headers are never checked. On the writer side, SegmentHeader picks planned_start with its own ternary. Full disk gives 1, HRV gives HRV_STRIP_SEGMENT, and other rapid channels give SatFirstSegment(sat). That repeats the service's segment coverage in one more place, and it can drift from the other code that describes which segments a service plans. I'd rather take the first element of SatServiceSegments(sat, hrv) than adjust the ternary. That keeps one definition of the northern range, and I need to check that it gives 1, 6 and 16 for the three cases.

planned_end stays 24 for HRV and 8 otherwise, so only the start changes. In the test I'm removing the guard and writing one expectation: 1 when not rapid, 16 for rapid HRV, 6 for the other rapid channels. That pins the HRV case that was skipped before. Other callers of the old constants probably deserve a look too.